The codebase does not name constants consistently. Some compile-time and static constant values follow the project's k-prefix convention, while others use plain lowerCamelCase. Examples are the shared test fixture's virtual start time, local limits in the run-loop tests, the rating prompt's defaults and keys, and the selector constants in the delayed-perform tests. A reader cannot tell a constant from a mutable variable, and a linter enforcing the convention flags these names. Every such constant should follow the k-prefix style. Test behaviour and product behaviour must stay exactly as they are.

In the run-loop test file, several tests compare the virtual clock against the fixture's static constexpr `startTime`. These include the time-ordered delayed-work test, the due-time clock test and the runUntilIdle test. The nanosecond-conversion test also declares two local constexpr values, `max` and `min`, which hold the int64 limits and serve as saturation expectations in its case table. These names look like ordinary variables, and `max`/`min` also read like the standard functions. That hurts readability and breaks the k-prefix convention used elsewhere for constants.

The root is the fixture declaration `static constexpr double startTime` in PlatformTest. I'm renaming it to `kStartTime`. SetUp passes it to `Clock::shared().useVirtualTime`, so that call changes too. Every test that derives from the fixture and reads the start time then has to follow: the run-loop tests, the touch timestamp assertions, the NSDate virtual-clock test and the delayed-perform due-nanos check. The code still needs a search for any other user of the old name. In the run-loop file, `max` and `min` become `kMax` and `kMin`. In the same sweep I'm also renaming the rating prompt's `secondsPerDay`, the function-local static `resets`, and the selector globals in the delayed-perform test. The rating prompt's references to the key and default constants switch to their k-prefixed names, which probably means the header declaring those members changes as well.

One alternative is to keep the old names as deprecated aliases so the change could land gradually. That would leave two names for one value and defeat the point. The rename is purely mechanical, so doing it everywhere at once is simpler, and the compiler catches any use I miss.

Nothing changes semantically. The values are identical, including the 2025-12-06 virtual epoch and the 86400 seconds-per-day divisor. No new test is needed. The existing suite passing unchanged is the check, especially the clock arithmetic such as `kStartTime + 1.5` and the saturation cases for 1e300 and negative infinity.